On free-threaded Python builds (no interpreter lock), the state tracker's methods can run on the same instance from several threads at once. set_field, get_field, is_dirty, dirty_fields, get_dirty_changes, hydrate_snapshot, get_current_dict and set_initial_state all read or change the field table. The only protection is the instance's hold counter, which guards against re-entry while Python code runs but does not serialise threads. set_initial_state also walks a caller's dict that another thread may change during the walk. Each call should see and leave the tracker consistent under concurrent use, and a dict that changes mid-load should not corrupt the loaded fields.

Each method gets its record through instance_of<StateTrackerRecord>. It then takes an ExclusiveHold or SharedHold on object.counter and works on object.record.table. Judging by the comment in set_field, that hold refuses a change to the table while a value's str() runs arbitrary Python code. With the interpreter lock, that was enough, because only one thread runs at a time and the counter only has to catch re-entry from the same logical call. Without the lock, two threads can enter set_field and get_field together. Whether the counter is even updated atomically for that case needs a look. Either way, it is a refusal mechanism, not an exclusion mechanism.

My plan is to put a per-object critical section on self in every method, and take it before the hold. Readers and writers are then serialised per instance, and the hold keeps its job of catching re-entry through Python code. A plain mutex on the record would be the obvious alternative. But a thread blocking on it while another thread holds it and waits for the interpreter, or runs a str() that calls back into the tracker, risks deadlock. A section tied to the interpreter is suspended when its thread blocks, so it avoids that. The batch aggregator needs the same treatment, so I am applying the same wrapper there.

set_initial_state is the delicate one. It loops with for_each_dict_entry over the caller's dict, so I take one section covering both self and that dict for the whole load. If bound[0] is not a dict, I pass nullptr for the second object. The argument call with require_dict still raises the usual error after the section is taken, so the error path is unchanged.

The loop has a fast path. unchanged starts true, and while no str() has run, names are assumed not to repeat. Once any may have run, every later name is looked up and replaces its twin. Under free threading that assumption is not sound even before a str() runs. Producing a str's UTF-8 on first use takes a section on that str. Taking a nested section can suspend the outer one, and while it is suspended another thread may delete and re-insert a key in the dict. So I start unchanged as !kFreeThreaded: in free-threaded builds every name is looked up from the first entry. The lock build keeps its current behaviour. The comment needs a sentence explaining this, since the reason is not obvious from the loop.

Edge cases: a dict that shrinks or grows mid-walk is still bounded by start_size, as before. A key yielded twice must end with one field holding the later value, in both builds. Methods that only read, like is_dirty and get_current_dict, still take the section. Otherwise they could read the table mid-commit from hydrate_snapshot on another thread.

Tests should run, on a free-threaded build, several threads calling set_field, get_field, dirty_fields, get_dirty_changes and hydrate_snapshot on one tracker. They should check that nothing crashes and that the dirty set and values stay consistent. Another test should call set_initial_state while a second thread deletes and re-inserts keys in the same dict, and assert that each name appears once in get_current_dict. The existing single-threaded tests cover the lock build: a value whose __str__ mutates the dict, duplicate names, and a non-dict argument still raising the same error.